Undo and redo entries in the main window carry no name of what they changed. Spinning a value or using an Edit command records an unnamed step. Each step should instead get a readable label, such as "Right Upper Ball Joint X", "Left Spring Rate", "Dive" or the Edit command's text. Users can then see what they are undoing.

The document's setEntries already takes an optional label, but MainWindow::spin and doEdit call it with just the changes, so every undo step is anonymous. For a spin I need a human phrase for a single entry index. The pieces exist: entryPosition gives block, side, row and column, pointRowCaption gives row captions by suspension type, and otherSpecsCaption gives them by row alone. I'll compose them in one helper beside those functions rather than building strings in the window, so it stays testable without Qt.

Points rows carry an X and Height column. The arm-dimension rows (kUpperArmDim, kLowerArmDim) instead mean Length and Angle. Their captions probably end in " Dim.", which I trim before appending the column word. Dive and Roll have no side. EntryBlock::None gives an empty string. doEdit can use editMenuText(code). Tests should pin a point X/Height, an arm Length/Angle with the trimmed caption, a strut caption for type 1, Dive, Roll, and out-of-range input.